Pressing help on the host's own screens (the main menu and client list, the e-mail dialogs, the print dialog, the e-file errors list, the calculator, line details) opens only the program's general topic, because these screens have no help section. Each should open its own section of the manual while keeping the active program's form and IRS instructions, since the print dialog is still about the return being prepared. Separately, the programs-list test assumes some libraries are missing. It breaks when they sit in the build's folder, which is also searched, so it should hold wherever the libraries are.

Today HelpTopicOf collects the screen's class name and object name and asks HelpTopicOfClass about each. The first topic with a non-empty Section wins. If none has one, it returns HelpTopicOfProgram(ActiveProgram()). HelpTopicOfClass runs the names through TopicRules, where the first match wins, and every rule there is for a form, schedule or family. A host screen such as TfmMainMenu or TFmPrDlg matches nothing, so its Section is empty and the user lands on the program's page. The existing test even pins this: it lists TfmMainMenu and TFmCalculator among the screens with no section.

The fix for sections is plain: rules for the host screens, with a section and an empty form and IRS file. The rules match against a normalized name, probably lowercased with the class prefix stripped, judging by entries like "zazsummary". So "mainmenu", "prdlg" and "efileerrors" are what the rules must catch. I put them first in TopicRules so no broader rule below can claim them, and I anchor them so a form's screen whose name only begins the same way is not swallowed. The e-mail rule is the exception. It is left open at the end on purpose, because the dialog carries a program suffix, as in TFmDgEMailRastin.

The harder part is the form. A rule with an empty form would make the help window show no form and, through InstructionsUrl, the IRS's general page, even while the user prints a 990. I keep HelpTopicOfClass honest, so it still reports an empty Form for these screens, and the test checks exactly that. The filling happens in HelpTopicOf, which knows the active program. I compute the program's topic once before the loop. When the matched topic has a section but no form, I copy the program's Form and IrsFile into it. When nothing matches, I return that same program topic as before. Putting the program's form into the rule table would not work, since one table serves every program. Edge case: with no program whose form is known, as for prManager, the filled form stays empty and the instructions fall back to the IRS's page of all forms. That is the behaviour the test already expects for a program without a form.

The test for class topics then checks four host screens for their sections and empty forms. TFmCalculator now has a section, so the list of unknown screens needs another name. I use TFmDgMoveRows alongside TFmDgNothingKnown and the empty string. The page test builds a TPageForm named TFmPrDlg and expects section "printing" with the program's Form 990.

For the programs list, the test asserted that Rastin24, Tovin24 and Ovaris24 are not installed. That holds only while the build's own folder, which InstalledPrograms also searches, lacks those libraries. I check each entry's Installed against QFileInfo(entry.Path).isFile() instead. To still pin the exact text of an installed and a missing program, ProgramsText takes the list of entries, defaulting to InstalledPrograms() so callers like TechnicalSupportText and ShowPrograms need no change. The header comment states the two-lines-a-program format.

The test then builds a missing Rastin24 entry with a fixed path and compares the whole output to an exact string. That string holds the Velmo24 header and its year line, the Corporation header with its forms, and the not-found line with the path in parentheses. The support text and the dialog's mmText are compared against ProgramsText() on the real entries.